The main window runs a film's whole journey itself: the study numbering, the scanner program, waiting for its file, the import, the hand-over to delivery, crash recovery and the rounds through the outbox. All of it lives in a tangle of window flags and timers, and a multiple scan waits for its film inside a nested event loop. None of it can be tested without a window, and re-entrancy is hard to reason about. The window should only show where a film stands and answer the operator's questions, while the scan-to-outbox work runs without a window and can be driven from tests.

Today fSkiascan carries every piece of scan state as members: StudyUID, StudyTime, UIDGenerator, WorklistUsed, ImageCounter, ScanFile and ScanAborted are public, and next to them sit m_scanning, m_scannerRunning, m_quitAfterFilm, m_importing, m_closing, m_roundRunning and m_roundAgain. There are also the record taken at the click, the film in the scanner, the stack, the file namer and watch, and the two timers TimerScan and TimerMultiScan, each on a 500 ms interval. Public methods NewStudy, ImageImport and sendOutbox expose this to whoever holds the window. Whether a scan may start or the record may change is decided by several of these booleans together. The state is only correct as long as every path through beginScan, endScan and finishQuit sets them in step.

The worst part is m_filmWait, a QEventLoop a multiple scan spins while it waits for its film. A nested loop lets clicks, timers and close events run in the middle of a step. I believe that is why m_closing and m_quitAfterFilm exist at all. I do not want to add more guards on top. I want to take the whole journey out of the window into a ScanSession QObject that has one SessionState value at a time (Idle, Scanning, WaitingForFile, Importing, HandingOver, SendingOutbox, Ended) and a SessionFlow for what the film belongs to. Every step advances on a process signal, a timer or a background task reporting back, so nothing nests.

I considered keeping the logic in the window and only replacing the nested loop with a callback. That leaves the flags scattered, and it still ties everything to a widget, so it cannot be tested. Instead, the session talks to the operator through a small SessionOperator interface with tell() and askToEndNow(). fSkiascan implements it privately with message boxes, and tests answer it directly. Those calls come from the session's event loop, never from inside a step, so the window may show a modal box there. The window connects stateChanged, outboxChanged, networkWorkChanged and readyToEnd. It creates the session before buildControls. It keeps only m_scanAllowed and m_multiScanAllowed, which hold what the entry rule decided for the buttons while the session is idle, plus QPointer handles to the progress and outbox dialogs, since those can go away on their own.

Several edge cases have to survive the move. If Quit arrives during a scan, the session waits for the film and asks after a delay whether to end without it. Only readyToEnd closes the window, and it checks m_programEnded so the window does not close twice. A round requested while another runs must still merge into it. A scanner that ends without leaving a file must not hang the session; the noFile timing covers that, and the journal entry must stay for the next start. Films a crash left behind become the Recovery flow at start-up. The Sex-change guard on the study UID stays in the window, though where the UID is read from probably changes to the session.

The window's scan and delivery source files shrink to showing state. The import file's deliverFilm probably goes away. Every caller of NewStudy, ImageImport, sendOutbox or the public study fields has to be moved to session(), and I still need to check where those callers are, which probably includes the preferences and start-up paths. RoundCause moves with the rounds.

Tests should build a session with short Timing values and a fake operator. They should then pin down the state sequence of a single scan and of a stack. They should also cover a file that never comes, Quit during a scan with and without the end-now answer, and a round asked for during a round. Finally, they should confirm that no operator call arrives while a step is still under way.